Capture while stopped, Takes to keep and Zoom are all stored in the project, but the window tests check them in two separate round trips. Each builds two live models, saves a state, loads it into a fresh one and then loads a plain state. Nothing shows that a single saved project brings all three back together. Nothing shows that loading a plain project resets all three at once. I want one test that pins down the three settings going through the same save and load, with the window sizing and menu ticks still covered.

Right now there are two window tests that do nearly the same thing. CaptureWhileStoppedAndTakesToKeepAreKeptWithTheProject turns on capture while stopped and picks 25 takes to keep. It plays 30 laps, saves the state, restores it into a second LiveModel, checks the 25 newest start times, drops to 5 and then loads a default state. ZoomSizesTheWindowAndIsKeptWithTheProject builds its own pair of models and its own editor. It walks the zoom through 125 % and 150 %, including after a host-driven setSize, and checks that a host scale factor of 2 multiplies in to 3. It then saves, restores into a second model and checks that a plain state brings the window back to 640 x 474 with 100 % ticked.

Both tests pay for the same scaffolding. Neither checks what a user actually relies on: one saved project carries every option at once, and a plain project clears them all together. If zoom and the takes options ever stepped on each other in the saved state, both tests would still pass. So I want to merge them into one test, which I'll call OptionsAndZoomAreKeptWithTheProject, and update its leading comment to describe all three settings and the sizing rules.

In model a, I create the editor first and check 640 x 474 before anything is chosen. Then I choose the four items in a loop: capture while stopped, "25", keep takes and "125%". Each choice gets its own assertion message, so a failure names the item. After that the zoom checks run unchanged: 800 x 593, then 150 %, the host's 1280 x 948 frame, 150 % again, 960 x 711, and finally the scale factor of 3 on the header's menu component. Only then do I play the 30 laps, so the takes content is recorded with the zoom already set. The state saved from a therefore holds all three settings.

In model b, I create the editor before setStateInformation, as the zoom test already does. That way I test the live window resizing on load, not a window built from the loaded settings. One combined assertion compares capture while stopped, takes to keep, the start times and the window size against true, 25, the newest times and 960 x 711. The ticked helper has to change, because it can no longer capture b. It will take a Settings reference and build its own TakesMenu.

The tail of the test needs one extra step. The old takes test checked false and 5 straight after loading the plain state, with no tick. The zoom test ticked before checking the size, probably because the window size follows the settings on the message-thread tick. In the merged test I tick after loading the plain state and then check all four together: false, 5, 640 x 474 and "100%". The step down from 25 to 5 keeping the first five of the newest list stays as it is, between the two loads.

What the test should pin down is therefore this. The default window is 640 x 474. Zoom scales it, even after the host resizes it. The host scale sits on top of zoom. A single project state restores all three settings and the trimmed take list into a window that already exists. A state without them resets every one. Separately, a LiveHost test about a two-bar demo loop is being dropped elsewhere. That one stands on its own and doesn't touch this merge.